The libcanberra sound player calls libcanberra on whatever thread asks for a sound. That thread connects to the sound server, starts playback, and destroys the context when the player goes away. If the desktop's sound server (PulseAudio or PipeWire) does not answer, these calls can hold the caller indefinitely, and the program's end can hang while waiting for its exit sound. A sound must never stall the program. Asking for a sound should return at once. The wait for the exit sound should last at most the sound's length plus a second. Shutdown should not wait on an unresponsive server.

Today `CanberraSoundPlayer::Start` runs entirely on the caller's thread. On first use it creates and opens the `ca_context`, then builds the proplist and calls `ca_context_play_full`. Only `Finished` runs on libcanberra's own thread, where it clears `playing_` under `mutex_` and signals `ended_`. `PlayToEnd` computes `SoundFileLength(path)` plus a second, but that limit only covers the wait after `Start` returns, so a slow `ca_context_open` or play call is not bounded at all. The destructor calls `ca_context_destroy` directly, which can also block on the server.

The cause is where the libcanberra calls run, not how long anything waits. So I want every libcanberra call moved onto a thread the player owns. The caller should only ever take a mutex, record a request and notify. The alternative the current code suggests is adding timeouts around each call, but libcanberra's calls take no timeout, so that cannot work. Moving all of them onto one worker keeps the context single-threaded, which is also simpler. The worker opens the context as soon as it starts, so that by the time the exit sound is requested the connection cost has usually been paid already.

The destructor is the difficult part. If the worker is stuck inside libcanberra, `join` would hang exactly as before. So the destructor sets `stop`, waits on the condition variable for `exited` for one second, and joins only if that arrives; otherwise it detaches the thread. For detaching to be sound, the state the worker and the `Finished` callback touch cannot live in the player. It moves into a `Shared` struct held by `shared_ptr`, and the thread's lambda keeps its own copy. The worker releases the mutex around `ca_context_destroy`, because destroying the context cancels playback and runs `Finished`, which takes the same mutex. The one-second constant becomes `kEndGrace`, used both here and in `PlayToEnd`.

State now splits into `busy`, set by the caller the moment a sound is asked for, and `playing_id`, set by the worker when it starts one. `Play` and `PlayToEnd` refuse while `busy`, which keeps the rule that a playing sound is not cut off. Because of that check, a queued request can never be overwritten before the worker takes it. Any failure on the worker (a failed open, a failed proplist, a failed play) goes through `Ended(id)`, so `busy` always clears. `Ended` ignores ids that do not match `playing_id`, so a late callback cannot clear a newer sound. Id 0 is skipped on wraparound as before. A request still pending when `stop` is seen is simply dropped.

The header has to change to match. It drops the `ca_context` forward declaration and the condition-variable members, adds `<memory>` and `<thread>`, and declares `Shared` and `worker_`. Its comments should say that the player runs on its own thread and that the destructor may leave that thread behind. `Playing` now reports a sound asked for rather than one started.

For tests, I would pin down the behaviour without a reachable sound server. `Play` should return immediately, and `Playing` should become false once the worker fails. `PlayToEnd` should return within the file's length plus a second. Destroying the player should never take much more than a second. Empty paths should do nothing, and a second `Play` while one is busy should be ignored.